The command-line measurer gives no way to switch on the modern reading, which counts what a current browser loads (UTF-8, style sheets, scripts, fonts, srcset). Today users have to edit the settings file (CONFIG/MODERN=1) for every run. There is also no way to make a run flag pages that are too heavy, so a CI check on page weight is hard to build. Add a `--modern` switch and a `--budget SIZE` option that takes sizes like 500KB or 2MB. Every page heavier than the budget should be reported as a problem of the run, just like the problems the measurement itself finds.

Right now `TCli::Run` loads the settings, sets up the WLS options from the command line, resolves the inputs, and then runs `Measure`, `Finish` and `WriteOutputs` in that order. Problems enter the run in one way only. Each is a raw line pushed onto `rawLines_`, paired with the `ErrorLog.Count()` at that moment in `recordsBefore_`, and handed to `cap_.Report`. `ProblemMessages` later rebuilds the text from these. Nothing in this path knows about a weight limit. The modern reading is reachable only through `EnvSettings.Modern`, which comes from the settings file.

For `--modern`, I set `EnvSettings.Modern = true` right after `LoadSettingsForRun` succeeds. If I set it earlier, the loaded settings would overwrite it. The flag can only turn the reading on. A config that already enables it stays enabled, which fits the help text "as CONFIG/MODERN=1".

The budget needs a small parser. The input is digits with at most one decimal point, then an optional unit: B, K/KB, M/MB or G/GB, in any case. The unit steps by 1024, because `FormatWeight` displays weights that way, and a user who reads "2MB" in the output should be able to type the same thing back. `ParseBudget` returns -1 for any input it cannot accept. That covers no digits at all (so ".", "KB" and a leading minus all fail), an unknown unit, a space before the unit, and anything above 9e18 bytes, just under the most an int64 holds. "0" is a valid budget. Since the check is strictly greater-than, a page exactly at the budget passes. I parse the option in `Run` right after the settings load. A bad value fails at once with a Japanese message that quotes the argument, converted with `Utf8ToCp932`, and returns `kExitFailure` before any input is touched. An empty option means no budget.

I could check the budget inside `Measure`, page by page. I prefer a separate `CheckBudget` pass after it. By then `TotalSize` is final, including the parts the modern reading adds, and the measurement code stays as it is. The pass skips itself when `runError_` is set, because totals from a failed run mean nothing. For each page over the limit it calls `AddProblem` with the page's `FileName`. The sink is the same three-step one that measurement problems use, so these problems land in the problem output, the JSON and the exit status without any new reporting path. I pass `stop_` through, so the error-log limit behaves as it already does. I iterate over a copy of `FileList`, in case adding a problem touches the list. That is probably not needed, but it costs little. The message names both weights, formatted with `FormatWeight`.

Elsewhere, the README's option list needs the two new options, since the file header points readers there. The JSON settings and the part "kind" also change alongside this for modern output, but nothing in the CLI depends on them directly.

Tests should pin down the parser: "500KB", "2mb", "1.5M", "0", a plain byte count, and the rejects "", "KB", "-1", "5 KB", "5TB" and an overflowing value. They should also cover the run itself. A page over the budget should become exactly one problem whose text carries both weights. A page at the budget should produce none. An invalid `--budget` should end with the failure status before any measuring. Finally, `--modern` should yield the same parts as the config setting.